The converter should bring a user's old weighting-curve files up to date when it starts interactively. Old ".qxg" files in the data folder's "weight" folder should each get a ".wgtx" counterpart, so users keep their curves after the switch to the new format. A one-shot conversion given -SRC and -DST should leave that folder alone.

The start-up tests cover the interactive window and the case where no display can be reached. None of them checks what happens to the curve files in the user's data folder. I want a test that pins down the migration. An interactive run with only the handle option should turn a ".qxg" weighting curve into a ".wgtx" file. A run with -SRC and -DST should not touch the folder. I keep the two cases in one test so they share the sandbox and parent window. That makes the contrast between the two kinds of run clear.

To build the old file I use the shared sample library's WeightCurveForm and WeightCurveStream rather than hand-writing bytes here. That helper writes the magic, the version, the name and the abbreviation, and for version 2 the flag and the points. The test needs an include of the sample header for it, and the library needs the new forms. I check only that the output has "<name>A</name>", so the test does not depend on the full output format. Before the one-shot run I delete A.wgtx, so that its absence afterward shows the one-shot run did no migration. The one-shot source is written with WriteSampleDocument.